Several declarations in the menu descriptor header run past the project's line-width rule. Examples are the `InsertItem` overload that takes a label and flags, `BuildMenu`, and the `LMenuItemDescriptor` constructor. The header should follow the project's current formatting rules so that an automated formatting check passes and later reviews don't fill up with layout noise. Behaviour and signatures must stay exactly as they are.

The header declares the menu descriptor API on single long lines. These are the `InsertItem(int32_t, const WString&, const WString&, bool, bool)` overload, `BuildMenu(const KeyTextPairs&, const SubLists&, RCPtr<LMenuDescriptor>&)` and the `LMenuItemDescriptor` constructor with its five parameters. They exceed the width the formatter now enforces. The `Create` declaration already breaks after `firstFlag,`, so the file is currently inconsistent. The cause is only layout. Nothing about parameters, defaults or return types is wrong. I will wrap each overlong declaration at a parameter boundary and align the continuation under the first parameter after the opening parenthesis, which matches the existing wrapped `Create` line. I am not restructuring the API, for example by bundling the two bools into a flags struct. That would change callers and is out of scope for a formatting pass.

The same rules apply across the project. In the matching source file, the `LMenuItemDescriptor` constructor and `Create` definitions need rewrapping. Control-statement braces move onto the same line as the statement. Other files get their one-line function bodies expanded and long initialisers broken after the `=`. Declarations and definitions must keep their parameter names and types, so I will only move whitespace. A check should confirm that the build is unchanged and that running the formatter in check mode reports no further changes.